The Help menu ("Pomoc") lists "Jak korzystać z programu?" and "O programie", but choosing either does nothing, which looks broken. Choosing the first should show a short guide covering devices, sensitivity, the "Gdy wykryjesz ruch" reactions, the F8 key and the tray. The second should show the program's name, version, licence, and where its settings, log and start list live. Both windows should leave the main window usable, and choosing an item again should not stack up copies. The new "Pokaż powiadomienie" reaction also needs to appear as the last checkable item under "Gdy wykryjesz ruch".

Right now BuildMenu adds the two Pomoc entries as plain actions with nothing connected to them, and a comment says they are there only to be seen. The window test pins that down in HelpItemsOpenNothing. It triggers both items and expects the count of top-level widgets to stay the same and no modal widget to be active. The menu is wired up in BuildMenu, which is also gaining Jakkorzystazprogramu1Click and Oprogramie1Click through AddCommandItem. So this test has to turn from asserting the absence of windows into describing what the windows must contain.

The old check on the top-level widget count cannot stay, because new windows now legitimately appear. Instead I want a small helper in the test that searches QApplication::topLevelWidgets() for a visible QMessageBox with a given window title. Matching by title is what a user perceives, and it doesn't tie the test to how the form keeps hold of the box. I keep the assertion that activeModalWidget() is null after processEvents. If either window were shown with exec(), the trigger would block and the test would hang, and the user would be locked out of the main window. That is the behaviour I'm ruling out.

For the guide, I check that the text mentions each topic a user needs: "Urządzenia", "Czułość", "Gdy wykryjesz ruch", "F8" and "zasobnik". The check is case-insensitive so the wording can be edited freely. For the About window, I check that the text includes "Quisk Motion Detector", the string from ProgramVersion(), "Licencja", and the real paths from AppFile for ustawienia.ini, Dziennik.log and start_list.txt. That pulls in base/app_dir.h and base/program_version.h, plus QMessageBox. The paths are compared after toHtmlEscaped(), because the box probably renders rich text, and a path with an ampersand or angle bracket would otherwise fail to match.

The subtle case is a repeated click. I trigger "O programie" twice and then count every visible top-level widget titled "O programie". Exactly one should exist. The implementation probably has to keep and re-raise a single box rather than open a new one each time. Counting all widgets, not just QMessageBox instances, also catches a stray duplicate of a different type.

The other half of this file concerns the notification reaction that other parts of the work introduce. The menu is gaining "Pokaż powiadomienie" as the last item of Gdywykryjeszruch1, backed by Pokapowiadomienie1, which stores keys::Notification and maps to ReactionSwitches::Notification. MenuTreeHasEveryCaptionInOrder therefore needs the new caption at the end of the expected list. It also needs Pokapowiadomienie1 in the set of actions that must be checkable, since it is a toggle like Dopiszdodziennika1. If I left this test alone it would fail on the caption order, so keeping it in step is required, not cosmetic.

Taken together, the tests should pin down four things. Each Help item opens its own visible, non-modal window. The guide names the main features. The About window shows the name, the version, the licence and the three file locations. Asking for About twice still leaves a single window. The menu test should fix the new reaction's position and the fact that it is checkable. I'm deliberately not pinning down the exact wording, the layout or the button set of the boxes, so the help text can evolve without breaking the tests.